The SWF text tags have two holes. Writing a DefineText with a glyph or advance bit width over 32 emits a broken tag without any complaint. Reading a DefineEditText that carries a font class name, a later format feature this code does not understand, quietly misparses the rest of the tag. Both cases should fail loudly with the library's SWF errors.

In TSWFDefineText::WriteTagBody I write the character ID, bounds and matrix, and then the records, using GlyphBits and AdvanceBits as field widths. Nothing checks those widths. A value like 33 cannot describe a valid glyph field, so the output would be garbage. I'll throw ESWFError at the top of WriteTagBody when either width exceeds 32, before any bytes go out. That fits the existing ESWFError for too many glyph entries in a record. The test sets GlyphBits to 33 on an empty tag and expects the throw.

In TSWFDefineEditText::ReadFromStream, bit 0x80 of the second flags byte means a font class name follows the font ID. We don't parse that field, so every later field would be read off by its length. I'm not adding support for it, only refusing it right after reading flags2 by throwing ESWFReadError. The test feeds a body with that bit set and expects the read to throw.